Access DOS, opened with Alt-D from an open database, has to read its command lines from ki's own keystrokes, not from the host's terminal. That lets scripted sessions drive it and return to the session after "exit". Its print command should also accept a file name in double quotes that holds blanks. When a file cannot be opened it should say why, naming the file and the system's reason. Without a print command set up, the printable copy should stay in the temporary directory.

The test I want is a key script that opens the demo database, enters Access DOS with Alt-D, runs three print commands and exit, then exports with Alt-F3 and leaves. For that to finish at all, the DOS prompt has to take its lines from the same key queue the session uses. If it reads standard input, the script probably stalls or the following keys get lost. Once exit returns control, the export to all.txt has to run. Checking the contents of that file shows that the keys after exit reached the session.

Print needs a small tokenizer. A double-quoted argument is one name with its blanks kept. An unquoted line splits on blanks, so "print sp ace.txt" tries to open "sp". For a failed open I want one message form, fopen failed. followed by the quoted name and the strerror text, for both the missing quoted file and the split "sp". With no print command configured, the copy should be written as a zolm-prn- file in the temp directory and left there. The test checks that exactly one such copy exists, holding "spaced out\n". That shows the failed prints leave no copies behind. Where the print command is configured, and how the temp directory is found, still needs a look.